Search-box tests can only tell that an element timer is pending. They cannot check its interval, such as the typing pause before prompts are looked up, or the delay before the box is placed again. The document should report the period of an element's running timer, or zero when none runs, so tests can pin these delays down.

CHtmlDocument keeps element timers in m_timers, keyed by the pair of element uid and timer id. The value is the message loop's own timer id. StartElementTimer registers a timer through CMessageLoop::GetCurrent(), but nothing reads back how long a timer lasts. The loop itself only offers HasTimer. So I first give CMessageLoop a const GetTimerPeriod that returns the stored m_period, or zero milliseconds when the id is unknown. Then the document gets a const GetElementTimerPeriod(uid, timerId) that looks up the pair and asks the current loop. It returns 0 when there is no entry or no current loop, and casts the count to unsigned. Returning zero instead of failing matches the "none" case the tests want to express. Reading from the loop, not storing the period a second time in the document, keeps one source of truth.

The search test should assert 100 for kPromptsTimer after quick typing, and 50 for kPlaceTimer once prompts are shown.